When no cap is set on neighbour lists, every particle's list should hold each partner within the search radius exactly once. The lists should also come out in the same order whatever the thread count, so that runs can be compared and repeated. Today the uncapped path tests every pair from both sides, doubling the distance work. No test shows that the uncapped lists are complete, free of duplicates and identical across thread counts once particles have been scattered. The solver needs this kept correct and cheaper, and covered by a test on a realistically disordered scene.

At present one templated gatherer serves both cases. With `Higher` it keeps partners of higher index and sorts them. Without it, it keeps every `b != a`, so each pair's distance is computed twice, once from each partner. The uncapped lists are then left in whatever order the stencil scan produced. The lists live in per-block vectors, indexed through `listStart_`, and `Load` rebuilds those blocks from a snapshot's slots. The duplicated pair test is the waste I want to remove.

My plan is to keep the higher-index gatherer as its own function, with no template parameter. The uncapped case gets a separate routine. In that routine each pair is tested once, from whichever partner comes first in sorted order (by cell, then index), over the half of its stencil that follows it. Both partners' lists then receive the pair, and the final order is exactly what a scan of the full stencil would meet. Simply dropping the template's `b != a` branch in favour of a symmetric fill would save work, but it would break the per-particle order unless the merge is arranged deliberately. Producing one fixed order from sorted positions is what makes the result independent of how threads split the work.

I also intend to have `Load` copy the snapshot's slots straight into one flat list and rebuild `listStart_` as running offsets of `in.counts`. Other uses of the block lists still need a look. For the test I'll collapse a dam of 16000 particles for 100 steps so positions are scattered and tens of thousands of particles span several thread chunks. I'll rebuild lists on one and on three threads and require the lists to be identical. For every fifth particle I'll also compare the sorted list with a brute-force scan that uses the solver's own y-first, twice-scaled distance, so rounding at the radius agrees.